When an archive is rebuilt "like" an original, an unchanged entry is copied only if the bytes it borrows from earlier entries are the same in the new archive as in the original. Today that comparison rests on this file's own copy of how the converter decodes and fixes up each entry, separate from the walk that extraction uses. The two can drift, and a packed entry is credited with its stored bytes rather than with what its stream actually decodes to. The check should see exactly what the converter would have in its buffer, so copy decisions stay correct.

Right now LeftoverCheck keeps two raw buffers, in_original_ and in_new_, both started at kInitialImageSize zeros. On enter(k) it compares the stretch between the entry's decoded_size and reads_end in both buffers, rereads the entry from the file, slices the payload out by payload_at and payload_size, runs lzss_expand into in_original_, takes converter_output when the entry borrows, and then applies fix_up_in_place with OutputMode::kPlain. leave_copied expands the same payload into in_new_; leave_packed just lays the stored bytes over the front of in_new_ and fixes up. That is a second model of the decoder, kept by hand beside the one extraction uses.

The trouble is that the model is only as right as its match to the real walk. leave_packed assumes a packed stream decodes to exactly the stored bytes and that nothing past them changes, the fix-up is always planned in plain mode, and the borrowed range comes from fields the check trusts rather than from a decode it just ran. Extraction now walks entries through a shared archive::EntryReader over a byte source and EntryBuffers, so the honest fix is to make this check walk both archives with that same reader rather than keep its own imitation.

So I give the check two readers with no entry limit: one over the original, one over the new archive fed incrementally. enter(k) advances the original reader and insists the record it gets has index k; anything else means the file changed under us, and I keep the existing InputError message. The bytes the entry takes come straight from the reader's borrowed() span and are compared with the new image starting at unpacked_size, guarded by extent not exceeding that image's size. An entry that borrows nothing matches trivially. The converter's output for a borrowing entry is then the reader's image cut to the plan's layout.file_size, which replaces converter_output and the "cannot be converted" path there. leave_copied and leave_packed collapse into one leave that takes the entry's bytes as written, feeds them to the new source, and steps the new reader; whatever that step produces is by definition what the converter would hold, so I don't act on its status. The original_ reference and the local fix-up helper go away.

I considered keeping the hand model and just patching leave_packed to decode, but that still leaves two decoders to keep in step, and the mode and plan handling would stay duplicated.

Elsewhere, OriginalEntry becomes EntryRecord, so read_like_entry takes that and reads via read_original_entry; prepare reads the flip from plan.flip instead of upside_down; commit calls leave with the copied bytes and, on the packed path, must hand over the full entry as it is written, header and filler included, since the new reader parses an archive stream. That path and the filler handling there still need a look.

Tests should pin down that an unchanged archive copies every entry, that changing an earlier entry so its leftovers differ forces a borrowing successor to be repacked, that a packed entry whose decode differs from its stored bytes is judged by its decode, and that an original altered between reads raises the InputError rather than misjudging.